The printed tombola sheet is only a picture of the window, so a paper copy doesn't say when it was printed or how the draw went. Each page should also carry, below the sheet, the print date and time, how many took part and, once the draw has happened, how many won.

Today Command3_Click picks a target, hides the buttons and hands the form to printing::printPage, which only scales the window's client area onto the page. I want printPage to take an extra line of text that the printing side draws under the sheet and shrinks the sheet to make room for. I don't want to add a label to the form, because that would change the window on screen. The form is the only place that knows the counts. Participants come from m_sheet.entryCount(). Winners are the Txt_Kekka boxes whose fore colour is winnerColour.

The winner count only makes sense after the draw, so I pass it only when m_sheet.freeSlots() is less than entryCount(). Otherwise the line leaves it out and doesn't print a misleading zero. I build the line before the buttons are hidden, since it doesn't depend on them. Tests should check the line's text with and without winners, the count of coloured boxes, and that the sheet still keeps its aspect and fits with the line beneath it.